The pictures command source does not match the project's formatting conventions. The system header unistd.h sits among the C++ standard and Qt includes instead of in its own block, and some calls are wrapped narrower than the configured line length. Bring the file in line so the formatter reports no differences.

Right now unistd.h is listed after the standard headers, grouped with QApplication, iostream, memory and optional. The formatter's include ordering probably wants C system headers in a separate group ahead of the C++ and Qt ones, so I move it into its own block just below pictures_command.h. In RegisterPicturesCommand, the subcommands.Add call and the --descendants add_flag call are broken across lines at a narrower width than needed. The add_flag call fits on one line under the project's column limit, which I infer is wider than 80. The Add call wraps after the assignment instead of after the opening parenthesis.

None of this changes behaviour. The option names, help strings, the EntryNumber check and the RunPictures lambda all stay the same. I am reformatting this file rather than hand-picking edits, so other files probably get the same treatment. The only thing to check is that the build still passes and the formatter leaves the file unchanged.